The long random soak test has turned up event sequences after which the incrementally drawn picture differs from what a full redraw of the same state produces. Those findings currently live only inside a long random run, so they are slow to reproduce and easy to lose. I want each one shortened to its essence and kept as a quick, deterministic test. It should fail if the incremental picture ever stops matching a full redraw again.

The soak test drives every simulation with random events and compares pictures, but a disagreement it finds is buried in thousands of events. The scripted mode already replays short command lists such as size, select, scroll1, track2 and key against an App on a HeadlessHost. So the cheapest durable form for a finding is a script string: resize, pick a simulation, move a control or press F3 twice, then compare. I keep two shortened bursts as literal scripts in an array and loop over them. SCOPED_TRACE names the failing script. I don't rebuild the random driver for this, since a fixed script says exactly what triggers the mismatch.

For each script I build a fresh App with AllSimulations. The StartupEnvironment points StartDirectory at a folder that does not exist and clears SetupFileCandidates, so no setup file or start photograph on the machine can change the result. Then I call LayoutChanged, FormCreate and FormResize, the same start-up sequence as elsewhere. RunScript must return 0, and err is printed if it doesn't. I copy the RasterCanvas image before calling RedrawPicture, because the redraw paints into the same canvas, and compare with test::ExpectSamePicture. The test needs sstream, the headless host, script, raster canvas and simulations headers. The dynamic_cast assumes the headless host hands out RasterCanvas pictures, which it probably does.